Ascent files can arrive with CRLF or bare-CR line ends, and sometimes with a UTF-8 byte-order mark. The text bulletins (TTAA, TTBB, TTCC, TTDD, the layer line and the surface-layer table) built from such files should be byte for byte the same as those built from the same data saved with plain LF. This should hold for the Zef systems 0, 1, 2 and 5 and for ARM (system 8). Building them should also never prompt the user. Today nothing guards this, so a parsing slip on one variant could silently change outgoing bulletins.

The round-trip tests so far check each system's products from freshly generated files. Those files come with one kind of line end only. Stations really do hand over files that went through Windows editors or other tools: CRLF, lone CR, sometimes a BOM in front. A BOM has already caused trouble elsewhere in the project, where one before [Station] hid the station index. So I want a check that the text readers treat every such variant the same. The other tests that go with this change cover the CLI side and the ARM header words, and this one covers bulletin building.

I'll build the bulletins straight from the prepared message instead of going through the CLI and the spool. That keeps the comparison purely about parsing and text, with no file-naming or saving noise. A small helper runs BuildTempBulletin for ptTTAA through ptTTDD, BuildLayerBulletin for ptLayer and BuildSurfaceLayerBulletin for ptSurfaceLayer, with SondeIndex 0 and InjectRaRa set. It collects the Text of each bulletin and expects every build to succeed. The dispatch relies on the enum order: values up to 4 are TEMP parts and 5 is the layer. That matches how the loop lists the products, but I should confirm those enum values.

For each system I go through kLineEndVariants. Each variant writes its ascent into its own folder, then RewriteTextFiles converts the text files, leaving the .stg and .EDT files as they are. ARM data comes from WriteArmAscent with the same nominal time, launch time and station as the golden setup, and a TuaARMMessage whose data and text folders point at that folder. Zef data comes from WriteZefAscent with 400 levels. After Prepare and AssignSourceFile, the first variant's bulletins become the reference and every later variant must match it exactly, product by product. The test relies on the first entry of kLineEndVariants being the LF baseline, and I should check that the helper really lists it first. Nothing here checks that the baseline itself is right; the golden-product tests cover that.

The test must also check that the scripted prompt was never asked anything. A variant that fails to parse could otherwise fall back to asking the user and still produce plausible text. I clear the prompt between runs so one variant's questions don't spill into the next. Scoped traces on the system and the variant name make any failure point at the exact combination. Whether the readers already handle a BOM in the rewritten text files still needs a look. If not, that fix goes in along with this test.